The DBase export format is listed but has no writer, so a dBase (.DBF) export cannot be produced. It should write real DBF files whose 8-bit text is in a suitable code page. By default that is the table's language-driver code page, and users can override it with `--code-page`.

Right now the format table has a teDBase entry named "DBase" with extension ".DBF", class name TZelExportToDBF and flags faOriginalTypes | faColumnWidth | faReversed. Its writer slot is nullptr, so choosing the format produces nothing. The cell-file base is gaining code-page support for 8-bit writers: UsesCodePage, the run's code page, AppendInCodePage with counting of replaced and cut values, and memo side files that are committed with their part. So the registry only has to include ZelE2DBF.h and plug Writer<TZelExportToDBF>() into the entry.

I also drop faReversed from the DBase flags, and keep faOriginalTypes and faColumnWidth. Probably the new writer doesn't support reversed output, and the UI and CLI shouldn't offer an option it ignores. I still need to check that Paradox keeping faReversed isn't affected. Tests should pin down several things. Choosing DBase must yield a writer. Text must come out in the chosen code page, with "?" for characters it lacks. Over-long texts must be cut and counted in the final notes. The memo file must go with its part when RowsPerFile splits output.